The kern subtable's coverage word is decoded inside ReadMisc when the table is read. Anything else that sets FCoverage leaves the horizontal, minimum, cross-stream and override flags and the format stale. Make setting the coverage always keep those derived fields consistent, and make that mapping testable on its own.

Today ReadMisc reads the big-endian coverage word into s.FCoverage. It then sets each field by hand: isHorizontal, isMinimum, isCrossStream and isOverride from bits 0 to 3, and Format from the high byte. Format is what picks the Format 0 branch. That decoding lives only in the reader, so the struct has no way to keep FCoverage and its flags in agreement. A test cannot check the bit mapping without building a whole kern table.

I will move the decoding onto TvnTrueTypeKernSubTable as a setter that stores the word and derives the flags and Format. I will add a matching getter. ReadMisc then calls the setter, and the Format == 0 check stays as it is. FCoverage stays a public field, so the struct's layout is unchanged, but I will look at other code that might assign FCoverage directly. A test should run several coverage values through the setter and check the getter round-trips each one. Each case should confirm which flags are set and which byte becomes the format: 0x0001, 0x0206 giving format 2, 0x000F with all four flags, and 0xFF00 giving format 0xFF with no flags.